The held-reopen-key test checks that holding ctrl+shift+t reopens only one tab in each place it tries, such as the tab list and the search field. All places draw on one pool of closed tabs made before the first place runs, so later places depend on what earlier ones used up. Each place should start from the same fresh set of closed tabs.

Right now `AHeldReopenKeyReopensOneTabInTheListAndInTheSearchField` closes tabs 10, 9 and 8 once, before the `places` loop, and only then walks each place: focus it, note `tabs()`, and hold ctrl+shift+t. So every place draws on one shared reopen history of three tabs. The first place consumes some of it, and the next place sees whatever is left, shaped by how the first place's reopen went. If the first place misbehaves, for instance by reopening more than one tab, the later place can fail for the wrong reason or pass with too little left to show a repeat. The places are not independent.

I'll move the closing into the loop, right after `SCOPED_TRACE(place.name)` and before `place.focus()`. Each place then closes its own tabs, 9 and 8, one at a time with `selectOnly`, Delete and a `waitUntil` on the count dropping by one. Two closed tabs per place still leaves more than one to reopen, so a held key that reopens a second tab would show up. Closing at indices 9 and 8 on later passes probably relies on the earlier place having restored the tab count; I should check that. Failures during the closing will also carry the place's trace.